The layout and skin builder only writes items 0 to 24, the game's original screens. The game can now show Continue and Levels buttons on the menu and a level chooser, but only when the layout has items 25 and up. A layout made with this builder stops at 24, so players never see those features. The builder should place and draw every item through the last one.

At present `kItemCount` is 25 and `ItemPlaces()` returns an array of exactly that many entries. `DrawItemPictures` and `BuildSkin` therefore cover only the original screens. The game's index table now runs through `kItemSolvedBest` at 39, with `kChooserItemsEnd` one past the chooser's last item. So I am raising `kItemCount` to 40. Because the array is sized by that constant, the `ItemPlaces()` definition has to gain entries for 25 to 39 in index order, and each needs a name comment, a rectangle and its drawn flag. The list, detail and page-text rectangles (31, 37, 38) are rectangle-only, so they get no picture.

I am adding `kOriginalItemCount` at 25 so that code looping over the original screens can still say so plainly. The new pictures go in a separate `DrawChooserPictures` that fills the same map, which leaves the original drawing code untouched. `DrawItemPictures` or `BuildSkin` still has to call it. Tests should pin down that there are 40 places, that every drawn item gets a picture exactly its rectangle's size, that rectangle-only items get none, and that the written layout reaches item 39.